Every part of the gateway writes to "Log.txt" in its own way. The modem care, the store preparation, the hook runner and the HTTP config each build their own disk handle, create the logs folder and pick the text encoding on every line. The engine, inbox, outbox and hooks should all write their log lines through one shared writer that the gateway owns, so the log is produced in a single place.

Right now ModemCare::log, prepareStore, HookRunner::runOne and http's writeLog each make a storage::DiskFileSystem, call makeFolder on the logs folder and call storage::appendLog with their own timestamp and encoding. Because of this, Job carries logFolder and encoding through the hook queue, and ModemCare needs a WallClock only to stamp log lines. Each caller also handles a failed append differently. The modem warns that the line was lost, and the others cast the result to void. I want the gateway to own one storage::DiskFileSystem and one storage::LogWriter, declared as members next to the clock. Collaborators then receive a LogWriter& instead of a folder and an encoding.

Member order matters here. m_disk and m_log have to be declared before anything that is constructed with the writer, because members are initialised in declaration order. The remaining constructions and call sites probably still need a look. Those are ModemCare, HookRunner, the other prepareStore callers and whatever used writeLog. A test should check that a line written through the shared writer lands in "Log.txt" with the configured encoding and timestamp. It should also check that a hook failure logged from the runner thread still appears there, which probably depends on whether LogWriter can be written to from more than one thread.